Closing a serial port can hang forever under Wine. The watcher thread checks whether it has been interrupted and then begins its comm-event wait. If Interrupt falls between those two steps, its mask change arrives before any wait exists to end. The wait then starts on an empty mask and never finishes, and the close blocks waiting for the watcher. This race is hit at the end of nearly every transfer, right after the last frame is drained. An Interrupt must end the wait however it is timed against the wait's start, and there should be a test that forces this timing on purpose.

The wait path in Win32SerialPort does a few things in order. It checks m_interrupted and returns false if it is set. It resets the overlapped event and calls WaitCommEvent. If that reports ERROR_IO_PENDING, it hands off to AwaitWaitOrLoss. That loop waits on the event in slices of kHealthCheckMs. On each timeout it skips the health check when m_interrupted is set, on the assumption that Interrupt's SetCommMask(0) has already completed the wait. That assumption fails when Interrupt runs after the check but before WaitCommEvent. The mask change then lands with no wait pending, and the wait that follows starts on an empty mask. Wine keeps polling such a wait forever, so the loop just keeps spinning through `continue`.

The flag is set before Interrupt changes the mask. So once WaitCommEvent returns pending, one of two things holds. Either the mask change came after the wait began and will complete it, or the flag is already visible to me. I therefore re-check m_interrupted right after a pending WaitCommEvent and, if it is set, issue SetCommMask(0) myself. As a second guard, AwaitWaitOrLoss does the same on every timeout when interrupted, instead of a bare continue. A repeated mask change costs little, and it covers a wait that outlived the earlier change. I prefer this to adding a lock around the check and the WaitCommEvent call. A lock would have to be held across a blocking system call, or tied into Interrupt, which other threads call.

Edge cases: if the wait completes synchronously, none of this matters. A port that Interrupt already closed would probably make SetCommMask fail harmlessly, but the lifetime rules need a look. The result still has to be collected before m_osWait is reused, and the existing wait-for-result already does that.

The race cannot be hit on demand, so I need a test hook. It is a function pointer plus an argument, called just before m_waitEvents is reset. It is exposed through SetWaitStartHookForTest in the header, for Windows only, and is never set in the programs. The serialcheck program gets a late-interrupt mode. Its hook clears itself and then calls Interrupt on the port. The mode then checks that the waiter finishes within the grace period and prints what it returned. A Wine test runs it against a pty and expects "late interrupt: wait ended, false".